The 3D preview is an OpenGL widget, and that drags the rest of the main window through OpenGL to be painted and shown. The scene should be drawn in a window of its own inside the preview instead. The benchmark helper that waits until the main window has drawn must keep working with this.

UntilDrawn asks Viewport3D1 for its View(), which today is a QOpenGLWidget. When there is one, it connects to that widget's frameSwapped and sets drawn to !Frm.IdleWorkPending() on each swap. Without a view it sets drawn to true. It then pumps QApplication::processEvents. Once the preview draws in a QWindow, View() returns a QWindow*, and QWindow has no frameSwapped signal, so this connection no longer compiles. The fix is not to reach into the view's type. I connect instead to a FrameSwapped signal on TPreview3D, which reports that a frame went to the screen whatever surface is underneath. The include changes from QOpenGLWidget to QWindow, and the null check on View() stays so the no-OpenGL path still finishes at once.

The risk is a loop that never ends. The owner has to emit FrameSwapped after every swap of the new window's own context, including the first expose, and not only after grabs. That still needs a look in the preview's render path. The pixel-digest test elsewhere pins that each scene still draws to the same colour bytes on the new surface. A benchmark run should confirm UntilDrawn returns both with and without an OpenGL context.